The screenshot tool can picture the TCP client, TCP server, UDP and serial scenes, but not the quick-send list. The documentation needs a picture of that window as a user would see it: a device's command set of several named rows, with a mix of text and hex payloads and newline options, and one row just sent to a real serial link. It should be a new scene, `quick-send`, listed in the tool's usage text, and the picture should be of the quick-send window itself, not the main window behind it.

Today the shots program maps a scene name to a function that drives the main window through object names. It shows the window, waits for the receive areas to fill, prints the main window's winId for tools/screenshot.sh, and then stays open. There are four scenes. An unknown name prints a usage line and returns 2. Nothing opens the quick-send tool window, and the program always prints the main window's id, so a picture of that window cannot be taken.

I want the new scene to build on the serial scene, which already opens a pseudo-terminal. A send then has a real link to go to, and I can wait until the bytes arrive, so the picture shows a finished send and not one still in flight. I open the window the way a user would, through the menu action. I take the last action of the first QMenu under the window, which is probably the quick-send entry. I need to check that against the menu's layout, because a reordered menu would quietly open something else. For the rows, I press QuickSendAdd as a user would and then fill the new last row through the table's model with setData on the Name, Payload, Hex and NewLine columns. Typing into cells through editors would be slow and fragile for a picture. I use four rows, one of them a hex Modbus-style read, so both kinds of payload show. I clear the current index so that no selected cell draws over the screenshot.

Sending a row is the hard part. Until now the Send column was a delegate that only painted a button, and a click anywhere in that cell sent the row. There was no widget to press, and the model returned the text "发送" as display data. I am making that column hold real QPushButtons set as index widgets, added whenever rows are inserted or the model resets. Each button keeps a persistent index, so it sends its own row even after moves and removals. The model then returns nothing for that column. With a real button, the scene can take the index widget at row 2 of the Send column, cast it to QAbstractButton and click it. The quick-send test helper has to change the same way: for the Send column it clicks the index widget rather than a point in the viewport.

After the scene runs, I look for a child widget named QuickSendWindow. If it exists and is visible, I print its winId; otherwise I print the main window's id as before, so the other four scenes do not change. The window is a Qt::Tool child of the main window, so findChild finds it. The null check covers scenes that never create it. The usage text and the scene table both gain `quick-send`.

For tests, the quick-send suite should still show that clicking a row's send button sends exactly that row. That now goes through the index widget, and it should hold after rows are added, moved and removed, since the buttons depend on persistent indexes. The scene itself is checked by its await: it fails loudly if the register read never reaches the pseudo-terminal.